The fuzz harnesses that walk record-layer keys quietly stop after a fixed number of steps whenever the tree's entries cannot be counted. A walk that never ends on a damaged file then passes instead of aborting. Every such walk should have a real bound, so that a runaway walk becomes a finding rather than being cut off in silence.

In this harness, walk calls fuzzing::walkOnwards for every third key, from the first, as long as it does not pass the number of keys. It passes the file's own UNCOUNTED_STEPS, which is 400, as the limit for walks whose entries cannot be counted. Another harness does the same with its own 5000. The shared header's comment says a walk of one key takes exactly as many steps as the tree holds entries of that key, and a key that cannot be counted keeps a plain limit. That plain limit is the hole. A walk that cycles on damage stops after a few hundred steps and reports nothing, and each caller has to guess its own number.

I am moving the bound into walkOnwards itself and dropping the uncountedLimit parameter. When the pages can be read, the bound is the number of distinct entries of the key on the pages the tree reaches. When they cannot, it is how many entries the file's length could hold at all. That is why this harness loses its constant and now calls walkOnwards with just the file, key and direction. I am not keeping a per-caller limit, because no fixed number fits every damaged file. A test should check that a walk cycling on a damaged tree aborts, and that a long healthy walk is not cut off.